The StimulusStore interface mixes languages in a confusing way. Most of it is named in English: Entry, Parameters, saveEntry, pointOfCell, pointsOfExperiment. Yet the point type is still called Punto and the Entry field holding the stimulation parameters is still called parametros. I want those two public names made English too, so the API reads consistently. Every caller must move to the new names: the stimulus dialog, the command-line stimulus tool, the cell helpers, the sample-data builder and the tests. Behaviour must not change.

StimulusStore has a Spanish struct Punto with qint16 fields fila and columna. pointOfCell returns it and pointsOfExperiment returns a QList of it. Entry carries the coil, pulse, phase, orientation, pulse count, frequency and intensity values in a Parameters member named parametros, and saveEntry reads that member to call AnyadeNuevoEstimulo. The surrounding API already uses English type and function names, so these two are the outliers. I rename them to Point and parameters, which matches the existing Parameters and Entry names.

I deliberately stop short of a full translation. Point keeps its fila and columna fields, and Entry keeps color, intensidad, observaciones, hayfosfeno and fecha. Those fields line up with database column names and are used in many more places, so renaming them would make a much wider change. Local variables such as punto, puntos and entrada can stay as they are. A type alias or a deprecated old name is not worth keeping, because every use sits inside the project.

The rename reaches the header declarations and the definitions of pointOfCell and pointsOfExperiment. It also reaches the loops and locals in IntroEstimulo (marcaPasadaContinuada, bNext_Click, bBorrar_Click), cellsOfExperiment, the command-line stimulus function, addExperiment in the sample data, and the tests. Anything missed will fail to compile, so a full build of every target is the real check, and nothing changes at runtime. The existing tests still cover behaviour: the cellOfPoint/pointOfCell round trip, and saving an entry built with Parameters{2, 3, 2, 0, 5, 20, 75}. They only need the new names.